The FTP client class can only reach plain FTP or FTP over TLS servers, but some users have only SFTP access to their hosts. A server written as "sftp://host" or "sftp://host:port" should open an SFTP session, on port 22 unless a port is given. The scheme should be case-insensitive and may have surrounding spaces. Every existing operation must keep working over it: changing and reporting folders, rename, delete, making and removing folders, listing, size queries and error reporting. Login should use the password, or the user's own SSH keys when the password is empty. Plain FTP behaviour must stay as it is.

Today `OpenConnection` trims the server text, parses it as a host with an optional port defaulting to 21, and starts a TLS session on the transport. Most of the rest of the class is written in FTP itself. `RenameFTPFile` sends RNFR and RNTO. `commandOn` pastes a verb such as MKD, RMD or DELE in front of an encoded path. `GetFTPDirectory` and `SetFTPDirectory` send CWD and PWD and read the folder back from the reply. `GetFTPFileSize` decides that a folder is missing by looking for 550, 501 or 450 in the last reply. `reportCurlError` asks the TLS session to explain the failure, passing whether the server offered TLS. None of this means anything over SFTP: there is no control channel that answers with FTP codes, and there is no server-side current folder.

The transport already wraps libcurl, and libcurl speaks SFTP through libssh2. I think the cleanest split is to make the transport work in one of two modes. `cFTP` detects the scheme, strips it, picks 22 as the default port, and passes a flag to `setServer`. It then starts either the SSH session or the TLS one. The SSH session needs the host, the port, the user, whether a password was given (an empty password means key login) and `acceptUnverified_` for trust on first use. `IsSftpServer` is exposed as a static helper so callers can tell the two kinds of server text apart.

For the commands that change the server, I could keep byte verbs in `cFTP` and branch on the mode in each caller. That would spread protocol knowledge across the class. Instead the transport gets `rename`, `makeDir`, `removeDir` and `removeFile`, and each one knows both dialects. `commandOn` then takes a pointer to a member function rather than a verb. A small `succeeded` helper covers the "Ok or report" pattern that `runCommands` and these calls share. In the same spirit, error explanation moves to the transport as `explainFailure`, and so does the "missing" test in `GetFTPFileSize` (`failedAsMissing`). This leaves `cFTP` with no reply-code checks of its own in these paths. `GetTlsInfo` should report `security()`, so the SSH side can describe its host key too.

Folders need their own handling under SFTP. `GetFTPDirectory` can simply return `currentDir_`, because ours is the only current folder. `SetFTPDirectory` has to resolve the name on our side. I use `QDir::cleanPath` on `absolute(sDir)` so that ".." collapses, and I check that the target exists by listing it. Only after that listing succeeds do I commit `currentDir_`, and an empty result becomes "/". If the listing fails, the libcurl code is reported under the caller's label. Whether listing a path that is a file fails cleanly over SFTP still needs a look in `listFolder`.

Edge cases: mixed-case schemes and leading spaces, since the text is trimmed before the check. IPv6 hosts in brackets after the scheme must still go through `parseServer`. A bare "sftp://" leaves an empty host, and whether `parseServer` rejects that with `ERROR_INTERNET_INVALID_URL` still needs a look. Climbing ".." above the root has to settle at "/". The plain FTP paths must be unchanged, apart from now reaching the server through the transport's methods.

Tests should pin down `IsSftpServer` for the accepted and rejected forms, and the default ports for each scheme. They should check that `SetFTPDirectory` with relative names and ".." produces the expected absolute folder without any server round trip beyond the listing. `GetFTPFileSize` should return -1 for a missing folder in both modes and -2 for other failures. And the FTP mode should still log in over TLS and rename, delete and make folders as before.